Several failures in the main window end quietly or say less than they should. A project whose library holds no event with clips or timelines opens without complaint into an empty report menu. Help, Website and Support do nothing visible when no browser or mail program is set up. After a save, the status line leaves out the media shortfall that the command line reports. A save should also not touch the support folder before a destination is chosen, and an impossible thumbnail width should be refused with a clear alert before any save panel appears. Each of these should be covered by a test.

Today `openFiles` returns `OpenOutcome::rejected` when an alert was shown during the open. Otherwise it returns `opened`, even when the report menu ends up empty. A library whose only event is empty therefore gives the user an empty popup and no explanation. In the controller I will clear the project when `reportMenu_.empty()`, alert "There is nothing to report" with "The project holds no event with clips or timelines.", and return `OpenOutcome::nothingToReport`. In the test I will add a case to the `OpenErrors` table. It writes a small fcpxml with one empty event, so `OpenErrorCase` needs a `text` field that defaults to the current `"<fcpxml/>"` and is used when `made` is `text`. That file parses cleanly, so the check for `"failed parsing the file"` in the log has to be skipped for this outcome. The other expectations still fit: an alert, an empty menu, the file name and icon shown, and not busy.

`showHelp` and `visitWebsite` call `platform_.openUrl` and ignore what it returns. `emailSupport` falls back to the contact URL and then stops, whether or not that worked. I will route the two web pages through one helper that alerts "<what> cannot be opened" and names the address. The mail path will alert "The support mail cannot be written" and give the address to write to, but only after both the mailto and the contact URL fail. The fake platform currently returns `true` for every non-mailto URL. It needs a `browserWorks` flag so the test can switch the browser off. The existing part of `HelpWebsiteAndMailOpenTheirAddresses` should first assert that no alerts were raised. Then, with the browser off, it should assert exactly three alerts in order. `mailWorks` is already false there from the earlier part, and the contact URL fails too, so the third alert is the mail one.

For the status line, the command line already gets a sentence about cells that read "Problem". I will append `mediaShortfallSentence(context_.mediaShortfall)` to `savedMessage_` when a workbook was actually saved. In `MediaModuleFailureIsAlertedOnceWhereTheProgramAlertsIt` I can pin the exact text: "2 thumbnail cells read \"Problem\" (", then the failure text, ": ", the reason and ".". It must hold whether or not the program alerts, so the alert and the message are two separate things.

The save test is mostly about order. I still need to check whether `save` takes the support folder lock or clears thumbnails before `askSavePath`. The test will state the wanted behaviour. The fake gets an `onSavePanel` hook that runs inside `askSavePath`. While the panel is open, a fresh `SupportFolderLock(support).held()` must succeed, so nothing holds the folder. After a cancel, a file left in `Thumbnails` must still exist and the lock must still be free.

In the same test I will cover a thumbnail width that no column can show. With the thumbnails column on and the width set to "2000", `save` should return `failed` and alert "The report could not be made" with "The thumbnail width is from 1 to 1790 pixels, not 2000: a wider picture would cover the next columns." Whether this check exists yet, and where it runs, needs a look. What matters is that it runs before the panel. `suggestedNames` must stay at one entry, from the cancelled save, and `written` must stay empty.

Other pieces travel with this change: the new header include for the lock in the test, the fake's two new members, and the controller's new outcome value. The new outcome probably needs handling anywhere the program switches over `OpenOutcome`, and that still needs checking.